When a restored configuration file gives a fractional value for a field its box keeps whole, such as a server port, the restore check can wrongly count it as taken. For example, 5020.999 ends up as 5021 in the unit, yet it is not reported. Any such value that differs from the whole number the box holds should be listed as not taken, so the user learns that the unit will get a different number from the one the file gives.

Today `taken` compares a decimal that the model writes with the file's text through `sameNumber`. That is probably a tolerant comparison meant for fields that hold fractions. For a whole field this goes wrong. The box rounds 5020.999 to 5021, and presumably the tolerance (or the rounding path) lets the file's 5020.999 pass as equal to what is written. So no NotTaken note appears, even though the unit gets a value the file never said. A whole field should accept only the exact whole number. 5020.0 is still fine because it parses to the same value, and 5020.5 or 5020.999 is not.

I'll pass a `whole` argument into `taken` rather than rounding anywhere. At the call site in `restoreNotes`, I get it from `fieldRange(name, key)` and its `whole` member, treating a field with no range as not whole. When `whole` is set, the parsed file value must equal the parsed written value exactly. Otherwise the `sameNumber` path stays as it is. Non-decimal file text for a decimal field still returns false. The time and list branches are untouched. Tests should pin down that SERVER_PORT 5020.999 is listed as not taken and 5020.0 is not listed.